When the data-path dialog shows a server connection instead of a folder, it still displays the disabled drive selector, and the server description is squeezed into the box where the folder list would sit, with its text centred vertically. In server mode it should show only the server details, in a larger box whose text reads from the top-left. This should hold both when the dialog opens and when the user toggles the folder checkbox.

Today `TfrmDataPath` places `ServerLabel` at exactly the same geometry as `DirectoryListBox1` (8, 42, 180×58). In server mode, `ShowAliasKind` and the `CheckBox4` toggle handler both hide the directory list and the folder label, but they only disable `DriveComboBox1`. So a greyed-out drive selector stays on screen above a small label that holds the connection text. The label's alignment is never set, so wrapped text probably sits vertically centred in the panel, which looks odd when the text is short.

I will hide `DriveComboBox1` whenever the directory list is hidden, in both places, so the two code paths stay in step. The label then takes over the freed space: starting at y 20 and 80 high, it ends at y 100, just above where `FolderLabel` sits. That label is hidden in server mode anyway. I will also set top-left alignment. I am not giving the combo box its own layout logic, so that the fixed geometry of the form stays as it is. A test should check that `DriveComboBox1` is not visible to the dialog in server mode, that it becomes visible again when switching back to folder mode, and that `ServerLabel` is visible only in server mode.